The card tool can build an image file with the boot files deployed. It can also partition, format or write the bootloader to a real drive, but only one stage at a time. There is no single command that rebuilds a card in a drive end to end, copying the boot directory and firmware the way the installer does.

Drives can also only be named by number or as \\.\PhysicalDriveN, so on systems where a card shows up as something like /dev/sdb the tool cannot target it.

I want an `install` command that runs the whole rebuild on a confirmed drive. I also want drives to be nameable by device path, both as the target and in the destroy confirmation, because most non-Windows users know their card by that path.

Today the header only knows commands List, Image, Partition, Format, Bootloader, Inspect and Help. A drive is identified solely through driveNumber, filled from "N" or "\\.\PhysicalDriveN" by parseDriveArgument. The confirmation confirmedDrive is likewise only a number. The --files and --firmware options exist, but only image uses them.

I will add Install to CardCommand. Next to driveNumber I will add a devicePath string, and next to confirmedDrive a confirmedDevice string. I will also add an isDevicePath predicate. I prefer keeping the device path unresolved at parse time rather than turning it into a number during parsing. Mapping /dev/sdb to a drive is the backend's job, so the parser stays platform-neutral and the test can assert that driveNumber is still NO_DRIVE after parsing.

Because there are now two ways to name a drive, every "is this a drive?" check that compares driveNumber to NO_DRIVE will miss device paths. I will add a namesDrive() helper and switch those checks to it. Examples are image refusing a drive and --geometry being refused on drives. Install must count as a writing command, so it needs the destroy confirmation. It also needs both --files and --firmware.

The tests should pin down several cases:
- install with a device path parses and leaves driveNumber unset.
- install without --firmware is refused.
- install on an unconfirmed numbered drive is refused.
- A device path confirmed with a number is refused.
- --geometry on a device path is refused.
- image on a device path is refused.

The confirmation that a number and a path match probably needs a careful look in the combination check.